When a settings INI file is longer than the read bound, the loader stops at the bound and parses whatever partial line it reached as if that line were complete. A password or other value that happens to straddle the bound gets silently truncated and then used, for example sent to a server. A value that the bound cuts should be absent instead, and the program should be able to find out which wanted setting was cut, so it can tell the user.

Today IniFile::read feeds chunks to the parser until kMaxFileBytes is used up and then always calls parser.finish(), which ends the pending line as if it were complete and emits its entry. When the bound falls inside a value, that entry is added with a shortened value. So I need to know after reading whether the bound really cut a line. To check, I read up to two more bytes. If nothing follows, or the next byte is LF, or CR followed by LF or by end of file, the last line was complete and finish() is correct. Otherwise the parser has to drop the pending line instead of ending it. It also needs to report the section and key if the line had reached its '=' or value and would have held an entry. I also want to expose that key through cutEntry(). It should only be reported when it would actually have counted, meaning under the entry limit, among the keys asked for, and not already present. So I will factor that test out of add() into takes() and use it in both places.

In the parser, finish() has to be split into a BOM flush, a line reset and a holdsEntry check, so that finishCut can reuse them. LoadSettings gets a helper that reports the cut setting. Tests should cover: a bound in the middle of a value, where the entry is absent and reported; a bound just before LF or CR LF, where nothing is cut; a cut key that is not wanted or is a duplicate, which is not reported; and a cut in the middle of a name or a comment.